Batch scripts cannot run principal component analysis or clustering today, and they cannot pick which map gets saved by its name. A script can run LCF and the other analyses and save their maps, but the PCA and k-means cluster maps are reachable only through the GUI. We want batch commands that run PCA with a given number of components, run clustering into N groups (with an optional score count, otherwise as many scores as explain 99 %), save the cluster mean spectra, and select a map by its displayed name. Names may contain blanks, as in "PCA Score 1". This matters for unattended processing of many datasets.

The batch executor sends each command line through one of three dispatchers: execFileCmd, execAnalysisCmd and execExtraCmd. Each switches on the command and calls into the session. SaveEachSpectrum already appears in all three as a BatchExtraCmd case with the same body. The session is gaining a ComponentRun, along with runComponents(components, clusters, autoScores), saveClusterSpectra(base) and selectMapByName(name). Nothing in the batch layer calls these yet, so a script has no way to reach PCA or clustering.

My plan is to add four BatchExtraCmd cases (AnalyzerExecPca, AnalyzerExecCluster, AnalyzerSaveClusterSpectra, AnalyzerSelectMap) and copy them into all three dispatchers, the same way SaveEachSpectrum is handled. I can see that pulling the block out into a helper would cut the repetition. I'm still following the existing pattern, because which dispatcher receives a command probably depends on the section it was read in. Behaviour has to be identical in every section, and matching the current layout keeps this change small. The helper can be a separate cleanup.

The argument mapping needs care. PCA takes a.integer(0) as the component count and passes clusters as 0 and autoScores as false. Cluster takes a.integer(0) as the cluster count. If a second argument exists, it supplies the score count and autoScores is false. With only one argument, the score count is 0 and autoScores is true, which tells the session to use as many scores as explain 99 %. Session::runComponents copies components into setup.components only when clusters is 0, and it always copies it into clusterScores, so these values line up. SaveClusterSpectra refuses an empty file name: it logs "<cmd> : no file name" through qDebug and returns false instead of handing an empty base to the session. SelectMap joins c.args with single spaces, so "PCA Score 1" survives tokenisation. A consequence is that runs of several spaces in a name collapse to one, and a name containing multiple consecutive spaces would not match. I accept that.

Some edge cases to keep in mind. A PCA command with no argument presumably gives a.integer(0) as 0, and it still needs a look what the engine does with zero components. selectMapByName checks the component maps first, then the analysis window's own maps, then the LCF maps. If it finds nothing, it logs "No map named ..." and returns false, and the script sees that as a failed command. The BatchExtraCmd enum and the command-name parser also need the four new entries. Those changes live outside this file.

Tests should confirm the following. A one-argument cluster command asks for automatic scores. A two-argument cluster command passes the second value as the score count. A PCA command yields score maps that allMaps lists. The cluster save command with no file name fails. SelectMap with a multi-word name selects the matching map, and the subsequent save writes that map. Each command should also behave the same whichever of the three dispatchers handles it.